Several test files each carry their own copy of the same file helpers: reading a whole file, writing bytes, splitting text at CR LF, and running a step under a file size limit. These copies drift apart and are tedious to keep in step. Test code should share one definition of each helper.

In this test file, WithFileSizeLimit lives in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given limit, runs the step, and then restores both. The document test header has a nearly identical inline copy. The files test inlines the same sigaction and setrlimit sequence by hand. Slurp, Spit and CrLfLines are duplicated in the same way across the html and document test headers, and Slurp also in the files test and the commands test. I want a single shared test-support header that holds them all under one namespace.

Here I drop the local definition and the csignal, functional and sys/resource.h includes. A using-declaration for testsupport::WithFileSizeLimit keeps the call sites unchanged. The testsupport name comes through html_test.h, which will pull in the shared header. I keep the using-declarations instead of qualifying every call so that the test bodies stay untouched. The shared version has to behave exactly like these copies, including restoring the saved limit and the previous handler afterwards. In the files test, opened and committed are assigned inside the lambda, so they need defaults up front. The existing out-of-space tests should still pass unchanged.